The scrollbar tests do not follow the project's current formatting rules. Some statements break early even though they would fit on one line under the wider limit the project now uses. Some `for` and `if` bodies sit on the same line as their condition. A run of trailing comments is misaligned. The rest of the tree is being brought into line with the same rules, and this file should match, so that running the formatter on it leaves nothing to change. Test behaviour must stay exactly the same; only layout should move.

I am looking at three spots in this test file. The first is the pixel-bounds helper `ColourBounds`. The second is the loop that builds the per-part scrollbar TGA images. The third is two `ScrollBarInput` tests. In the bounds helper, the `RECT{...}` construction is split after the second `min` call. The `Place(NewBar(...), L"20,20,30,220")` calls are split in ways that only make sense under a narrower column limit. The image loop puts `pixels[y * 32 + x] = Colour(p, x / 8)` on its `for` line and `pixels[0] = 0xFFFF00FF` on its `if` line. The comment after `w.Send(WM_LBUTTONDOWN, 25, 215)` does not line up with the comment on the next line.

The cause is that this layout predates the formatting rules the project now follows. Those rules allow longer lines, put each single-statement body of a `for` or `if` on its own line, and align consecutive trailing comments. Other files get the same treatment at the same time: the identical `RECT{...}` wrap in `BoundsWhere`, the draw-kit declarations, the `CListUI::SetPos` rectangle, and the comment columns in the test-hook structs. So the fix here is to run the formatter rather than hand-tune this file. Hand edits would drift again the next time anyone formats. I keep to what the tool produces, even where a line now runs long, such as the single-line `Place` call in `TrackClickPagesAndHoldingPagesUpToThePointer`.

I need to keep the parenthesised `(std::min<LONG>)` and `(std::max<LONG>)` forms exactly as they are. Those parentheses stop Windows `min`/`max` macros from expanding, and a formatter that only moves whitespace leaves them alone. I also need to make sure the reflowed `for`/`if` bodies still bind to the same statement. The row loops have no braces, so the inner `for` still owns only the pixel assignment. The `if (p == UISCROLLBAR_THUMB)` still sits after the row loop and guards only the magenta marker pixel. No value changes: not the coordinates, the tick thresholds, the 32×8 image size or the expected scroll positions.

Nothing else needs to change for this file. The other reformatted files are independent whitespace edits. Probably the formatter's configuration file is where the new limit and brace rules are defined, and that deserves a look to confirm everything agrees with it.

For verification there is no new behaviour to pin down. The existing tests, such as `HeldArrowRepeatsAfterADelayAndEachChangeIsNotified` and the track-click paging test, should build and pass exactly as before. A format check over the file should then report no differences. That check is what keeps the layout from regressing.